Several failures of the host-data program give people little help today. If the data file and the association file are the same pipe or terminal (one of them "-"), the program hangs waiting for associations that never arrive. An empty data file or association file is not called empty. The hint about lines left after the rows always suggests -i, even when the real cause is unpadded PHYLIP names. With -i, the hint is itself wrong. The usage text echoes argv[0] raw. Threads the system refuses to start go unmentioned. Each case should produce a clear message.

As things stand, `run_stages` takes the two file arguments and opens them. The one case it handles on purpose is "-" given twice: a single reader of standard input then serves both, and the associations carry on where the matrix rows stop. If the two names lead to the same pipe, socket or terminal in any other way, for example a path to the stdin pipe next to "-", the data reader consumes the whole stream and the association reader blocks. I want to catch this before anything is read. I will stat both names, using fstat on descriptor 0 for "-", and compare device and inode. `different_files` already does a similar comparison, but its answer is about whether two files differ, not about whether a stream is shared. So I am writing a separate check that only refuses when both names are the same non-regular, non-directory, non-block object. A regular file named twice can still be read twice, so that stays allowed. If either stat fails, the check stays out of the way and the open reports the real problem.

Empty inputs are the next case. An empty data file currently reaches `read_data_file` and fails somewhere in header parsing, with wording that does not say the file is empty. I will test `in.exhausted()` first and throw an `end_of_file_error` that names the empty file. The association reader has the opposite weakness: it accepts a file with no pairs, and the problem only shows up later, stated in terms of hosts. Both places that call `read_assoc` (the early read before the data and the normal one after it) will go through one check. When both arguments are "-", the accurate message is that no pairs follow the matrix on standard input. Otherwise it is that the association file is empty and has no associate–host pair.

The extra-lines warning in `data_notices` currently always ends by suggesting -i. That suggestion is wrong in two situations. With -i already in effect, leftover lines mean the header declares fewer rows or sites than the file contains. With PHYLIP ten-character labels, names shorter than ten characters that are not padded pull cells, and then the next row's name, into the label, and the rows end early. The row reader will record the first row whose label crossed a line end in `data_notes::label_over_line_end`. The hint can then suggest -x for that row, and that takes priority over the -i branches. To choose among these, `data_notices` now needs the settings.

`usage_text` puts argv[0] into the text unchanged. argv[0] comes from outside the program like any other input, so I will pass it through `zurud::printable` in the same way.

`write_host_matrix` will now return how many of its threads could not be started. Its work is already split so that the remaining threads pick up the rest, and the output bytes are the same for any thread count. The result is therefore correct, but a user who asked for threads should be told they did not all run. When the count is above zero I will print a warning saying the rows were computed on fewer threads with the same result.

Tests should cover these points. A pipe given once as "-" and once by its /dev/fd path should be refused with the open_error, and "-" twice should still work. Empty data and empty association files should each give their own message, and so should a stdin stream with no pairs after the matrix. Unpadded PHYLIP names should produce the -x hint with the right row number. The extra-lines message with -i should mention the header rather than -i. A control character in argv[0] should come out escaped in the usage text.